The SQL test environment fills the master database and the orders system's database, but neither holds the data set that a data-set download reads from a system's own database. Those downloads therefore cannot be tested against SQL. Each database should also receive a data set: the sales system's in the master database, and the orders system's in KYXORD.

The environment loops over "KYXMASTER" and "KYXORD". For each one it creates the database and runs KYX_SQLMASTER with the ODBC connection string, store, port, user, password, system kSales, the table file and a per-database scratch folder. The tool writes descriptions and the per-system "KYX_D0_00F_" tables, but not the table a data-set download reads from a system's own database. The tool now takes an optional --data-set SYSTEM, which fills KYX_D0_00F with that system's rows behind three replication fields. So all I need here is to pass it on the same command line.

I choose the system per database: kOrders when the name is "KYXORD", otherwise kSales. The loop variable is a const char*, so I compare through std::string; comparing raw pointers would be wrong. The --system argument stays kSales for both, since it names the login's system and not the data set. The comment above the loop needs a line saying which data set goes where. Tests that rely on this should check that a data-set download from each system returns that system's rows, read from the right database.